The global hot key interface still makes every caller pass an identity, a signature plus a numeric id, when registering, and it echoes that identity back on activation. This app only ever has one hot key, so the identity is dead weight. Registration and activation should carry no identity, and callers should stop checking ids.

Today `GlobalHotKey::registerHotKey` takes a `GlobalHotKeyID`. The portal and X11 backends each store it in `m_identity` and emit it again through `activated`. The Wayland wrapper keeps its own copy so it can hand it to the X11 fallback. `AppDelegate::handleHotKeyEvent` then throws away any activation whose id is not `quorvinHotKeyID.id`. The app registers exactly one key, Control+Space, so the id never tells anything apart. The type, the `fourCharCode("QVRN")` signature and the filtering all read as if there were several keys when there is only one. I drop the parameter and the stored member everywhere and make `activated` carry no arguments. I also remove the early return in `handleHotKeyEvent`, which keeps the queued `toggleTavlo` call. I could leave the parameter in place and ignore it, but that keeps a misleading contract in the interface.

Every override has to change with the interface: the X11 backend, the portal backend, the Wayland wrapper and the test `FakeHotKey`. In this portal test, both `registerHotKey` calls become argument-free, and the check on the activation payload goes. What still needs pinning down is that registration succeeds or fails according to the portal's answer, and that one portal activation emits exactly one `activated`. Elsewhere, the `hotKeyIdentity` test and the "other id does nothing" case go away.